The same key-ordering sort is written out twice in this reader. `uporzadkujWpisy` has it for the rows of a section, and `CzytnikSubiektEpp::przetworzSekcje` has it for whole sections. Each copy declares its own small struct (key prefix plus index) and its own comparator. If one copy is fixed or tuned and the other is not, rows and sections could end up ordered by different rules.

I want a single definition of this ordering that both places use. The resulting order must stay exactly as it is: first by the key's leading bytes, then by the full key, and equal keys keep their file order.

Today `uporzadkujWpisy` takes a `WartosciSekcji` and builds a vector of a locally declared `MiejsceWpisu`, holding each entry's `poczatek` and its index. It sorts that vector by `poczatek`, then by `klucz.compare`, then by index. It then walks the sorted order, and the last entry in a run of equal keys wins. `przetworzSekcje` does the same thing for `dokumenty` with a local `MiejsceSekcji` that has identical fields and an identical comparator. The only difference is what happens afterwards: sections with duplicate keys are all kept, in file order, and each becomes its own document. So the sort is duplicated, and only the consumers differ.

I want to pull the sort out into one function template, `porzadekKluczy`, that takes the container by const reference and returns the sorted vector of `MiejsceWpisu`. The struct moves to namespace scope so both callers and the return type can name it. A template is enough because both element types expose `poczatek` and `klucz` under the same names, and the comparator only uses those fields. A common base type or an interface would be heavier than the problem needs. I also don't want to pass a comparator in, because the whole point is that the rule lives in one place.

The tie-breaking behaviour has to carry over exactly. The index is the final key, so `std::sort` on these small structs behaves like a stable sort over the full entries. `uporzadkujWpisy` relies on that to make the last duplicate win. `przetworzSekcje` relies on it to keep duplicate-key documents in file order. An empty container gives an empty vector, and both loops already cope with that. Entries whose `poczatek` values match but whose keys differ still fall through to the full string comparison, as before.

`uporzadkujWpisy` keeps its own tail: the `ostatniZSerii` lambda and building a new, exactly sized vector. It just calls the helper first. In `przetworzSekcje`, the loop variable becomes `const MiejsceWpisu&` and the old local struct goes away. The comments move too. The explanation of why small entries are sorted instead of whole rows or sections goes onto the shared function, and each caller keeps only its own note. I need to check that `<algorithm>` and `<cstdint>` are still available where the shared function sits. I should also check whether anything else in the file or elsewhere uses the name `MiejsceWpisu`, since it becomes visible at file scope and could clash.

The other changes going in at the same time are separate cleanups. Copy helpers from several readers and the output stream move into a shared `kopiowanie::kopiujWPrzod`, and a test line gets rewrapped. They don't affect this ordering.

Tests should pin down the order itself, not the refactor. Rows with repeated keys keep the last value. Sections with repeated keys produce two documents in file order. Keys that share their first eight bytes but differ later are ordered by the full key. Keys shorter than eight bytes sort correctly against longer keys that start the same way. If existing tests already cover repeated section keys, they should pass unchanged. Otherwise a small file with two identical document numbers would guard the section path.